The names a pinentry prompt shows for the client application and the key can still contain a line feed, a line or paragraph separator, or bidirectional formatting characters. One of those names can then start a line of its own in the description or display in a different order than it is written. Every such character should show as U+FFFD, so users read the description as we wrote it.

Today `isShownAsReplacement` returns false for LF first. After that it replaces only C0 controls and U+007F to U+009F. So a client name like "Firefox\nEnter your password instead:" breaks the description into a line that looks like ours, and U+202E or the isolates U+2066 to U+2069 reorder what follows. U+2028 and U+2029 act like LF in a dialog. I'm removing the LF exception and adding the two separators plus the bidi formatting set: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. A general category lookup is another option, but it would pull in more than we want to blank. An explicit set is easier to review. The header comment has to list these characters and say that the cut applies to the shown form.

The existing expectation "100%25 Jane%0ADoe" becomes "Jane", U+FFFD, "Doe". A new test should decode SETDESC and check that it contains exactly our two LFs, no CR, and no RLO. It should cover CRLF, C1 CSI and NEL. A fuzz check should confirm three things: the output is valid UTF-8, its size is within `pinentryNameLimit` plus the ellipsis, and running it again with an unlimited limit returns it unchanged. That last point holds because neither U+FFFD nor "…" is replaced.